When two imports run at once on separate connections and both need the same reference books, each looks a book up, finds nothing, and creates it. The result can be duplicate books, extra id spaces and tables, and codes written twice. Ensuring a book should be all-or-nothing with respect to other imports: the second one should wait and then find the book, its table and its rows exactly as the first left them. Failures of the find, repair or create steps should be reported by step name only. Work already done before a failure should stay.

Today EnsureRefBook reads the XSD and fills the dictionary. It then calls GetRefBookByGuid and, depending on the answer, either CheckAndRepairTable or CreateRefBook. After that it walks the dictionary, inserting missing codes and updating names in the book's content table. Each step runs with no transaction around it. Between one connection's failed lookup and its create, another connection can do the same lookup and also miss, so both create the book. Even when the book exists, both can see a code as missing and insert it. The check and the act are separate, and nothing serializes them across connections.

My fix is to take the database's write lock before the search and hold it until the last row is written. I start a transaction on Db() inside the GetRefBookByGuid step and remember the locked database only once StartTransaction has returned. Find, repair or create, and the value writing then all run in that one transaction. The writing loop moves into a private WriteRefBookValues so the locked region reads plainly. The XSD reading stays outside the lock, since it touches no database.

On both success and failure I commit with TTalmirImporter::CommitWriteTransaction, which means including its header. I do not roll back. EnsureRefBooks already promises to leave what was written so far, and the other path that makes semantic tables behaves the same way under its own write lock. If the commit on the failure path itself throws, I swallow that, because the step's failure is the one worth reporting. If StartTransaction fails, nothing is locked and nothing is committed.

I considered keeping the existing find-then-create flow and instead guarding creation with a name-taking retry, the way table names were handled elsewhere. That only protects the table name. It does not cover the book itself, its id space or its rows. A single lock over the whole sequence covers all of them at once.

The error framing changes too. InStep now catches anything, not just Exception, and throws a message that names the step alone, for example "Error function \"CreateRefBook\"". The MakeUniqueTableName frame in CreateRefBook does the same and keeps only the RefBookName. Because InStep no longer carries the cause, EnsureRefBooks stops using it and frames each book's failure itself, still appending the cause. That keeps messages such as the XSD fill error intact as "Error function \"EnsureRefBook\": ...". Failures from WriteRefBookValues are not step-framed, so they reach that outer frame with their own text. A missing open database now surfaces as a GetRefBookByGuid failure. The header comment on EnsureRefBook needs to describe the lock and the new message form.

For tests, the StopsAtTheFirstFailingBook cases should now expect the bare step names for the IDSpace failure and the hostile name. A direct CreateRefBook call with the hostile name should give the MakeUniqueTableName message, and the map should still exist afterwards. The main new test opens a second THostDb connection with its own application, schema and manager. It has that second manager ensure the same fresh books at each point of this one's run, using new GUIDs and names per point. Both runs must end without failure. Each book must exist once, in its own id space, with one table holding each code once.